Applying settings to the main window should only set how the window looks. The saved transparency percentage should stay exactly as stored. Otherwise the stored setting can drift from what the user chose, and save and reload stop round-tripping cleanly.

ApplySettings turns s.TransparencyPercent into an alpha byte through OpacityAlpha. It stores that byte in alphaBlendValue and passes alphaBlendValue / 255.0 to setWindowOpacity when s.Transparent is set, or 1.0 when it is not. OpacityAlpha is probably shared with the settings side, where the percentage may be normalised or rounded, so using it here mixes what the window needs with what the record holds. Whether it actually changes the stored value still needs a look. I want one conversion that exists only for the window and makes no claim on the record.

So I call WindowOpacityAlpha here and say in the comment that the record keeps its stored value. The exact-fraction-of-255 handling stays, because Qt truncates opacity to a byte. Other callers of OpacityAlpha need checking. A test should confirm that ApplySettings leaves TransparencyPercent unchanged, including at 0 and 100. It should also confirm that the opacity Qt applies comes back as the same rounded byte.